When printing from the card view, the fields list takes its year range from the DataInit and DataEnd settings, and the company name comes straight from the settings store. Neither follows the working period the user actually has open, so a report can cover years that have nothing to do with the period on screen. The printed reports should take the fields years from the open period's first and last day and read the company from the company data. This keeps the printout consistent with what the user is looking at.

Today printFromCardView builds its context with ReportContext::fromSettings. That function reads SettingsYears for the fields years, where each year is the tail of DataInit or DataEnd or falls back to today's year. It also reads DittaRagSoc directly for the company name. The working period is passed in, but only for other uses, so the fields list and the period can disagree. Another file is changing ReportContext to forPeriod, which takes the period and a CompanyData and derives fieldsFromYear and fieldsToYear from period.start and period.end. The context also carries the company data itself, probably for the treatment register's cover. Here I call forPeriod with CompanyData::load(). I don't have a FarmSession at this call site, so fromSession does not fit.

The job also keeps a local UserTurnPrompter, which wraps each message and file dialog in a UserTurn. A BusyCursor sits alongside it so that the job shows the wait cursor until the user is asked something. The shared BusyPrompter in base/ui does the same job, so I swap in BusyPrompter and call setBusy(true) in place of the BusyCursor and the local class. That means the UserTurn include goes and the BusyPrompter and CompanyData includes come in. I still need to check that BusyPrompter restores the normal cursor on every prompt, including showHelp. I also need to check that it clears the busy state when it goes out of scope, since the BusyCursor did that before. Otherwise the wait cursor could outlive the job.

For tests, the list report test should pin the fields years to the period's years. A period from October 2013 to March 2016 should give 2013 and 2016. The company name should come from the CompanyData, and the settings should play no part. The bench tools move to a shared BenchPrompter in the same change, which is unrelated to this file.